The comment above the leak bound overstates what the loops catch. A single GDI+ object leaked per round does not show up within a few hundred rounds the way a DC or bitmap does. The comment should state what each leak really costs, so that readers know the limits of these leak tests.

kLeakBound stays at 40 KB. Its comment treats a DC, a bitmap and a GDI+ object alike and says any of them left behind per round "of a few hundred" passes the bound, with GDI+ graphics at about 78 KB over 400 rounds. That lumps together leaks that behave very differently. A DC or bitmap leaked per round passes the bound within 100 rounds. A GDI+ graphics object passes it only over 400 rounds. Over 100 rounds the heap's free space absorbs it without any growth showing. The comment should give the figures per architecture: about 144 KB for a DC on i686, and about 68 KB on i686 and 72 KB on x86-64 for GDI+ over 400 rounds.

The better fix is to correct the comment rather than change the constant. The 12 KB of Wine bookkeeping still fits comfortably under 40 KB. Tests that want to catch a GDI+ leak need enough rounds, and the skin material test probably needs its own bound and round count. That test's loop frees heap space that hides small leaks, so its comment should also admit that a lone GDI+ object cannot be seen there.